When a pointer is converted to a derived class that has no base classes, the source type's demangled name is still built, even though with no bases it is never compared. Outside C++ and COBOL, building that name for a host class or structure costs work and yields nothing. The result should stay exactly the same, including how running out of type depth is handled.

Today StackItemAddress::genConvertToDerivedPointer collects the derived type's base entries, or skips them when the type already lists no base classes. It then always asks source.demangledTypeName(). Only after that does it check bases.empty() and call derived.markNoBaseClasses(). With no bases, the name has nothing to match against. Outside C++ and COBOL, a class or structure without bound type data is named as a plain structure, and the only way that naming can fail is by exhausting the type depth.

So when the bases list is empty and the source qualifies, I will skip the name. I still hold a TypeDepthGuard for the span the naming would have taken, mark the derived type as having no base classes, and return false. The guard keeps the depth behaviour, which is probably how exhaustion is reported, matching the old path. The branch is skipped, and the old path is kept, when the source has bound type data, is in C++ or COBOL, or has no type entry, or when its leaf is not TE_CLASS or TE_STRUCT. Naming may fail in other ways there, so the early return would not be a faithful shortcut.

Tests should check three things. For a C-like structure source and a derived type without bases, the result is false and the no-bases mark is set. At exhausted depth, the outcome matches the old path. C++ and COBOL sources still take the existing route.